A new monthly moon almanac window ("月の暦", reachable from the menu, Ctrl+K and a toolbar button) lists moonrise/set, transit, phases, perigee and eclipses for the observer's site. It needs to be printable the same way the data table is. If printing fails, it should offer to save a PDF, and report a failed save. Today that whole flow works only for the data table and is tied to its window title and default PDF name. The almanac's listing should get the same behaviour under its own title and file name.

Right now printTable asks the yes/no print question, builds a PrintJob from the DataTable, and runs the print under a WaitPointer. When the result is not a success, it explains why: the printer's own message, or a fallback for NoPrinter versus a general failure. It then offers to save a PDF, appends ".pdf" if the chosen path lacks it, and warns on failure. Every dialog in that tail uses kDataTitle, and the save dialog always suggests kPdfDefaultName. Nothing in it really depends on the table except how the job gets built.

I'll split the function at that seam. printTable keeps its confirmation question and turns the table into a job. A new printListing takes a ready PrintJob, a title and a PDF default name, and runs the print-then-fallback-to-PDF flow. I'm keeping the confirmation question out of printListing because the almanac window may word that question differently, or not ask at all. I'm rejecting a variant that takes a DataTable, because the almanac produces its own job rather than a table. The fallback wording ("プリンターが見つかりません。" and the PDF offer) stays shared, since it is not data-specific. printListing has to be declared in the header so the almanac window code can call it, and the window family, command and menu entries are wired separately.

Tests should pin down the following. printTable still uses kDataTitle and kPdfDefaultName throughout. printListing passes the caller's title to every askYesNo, chooseSaveFile and message call, and passes the caller's pdfName to the save dialog. Declining the PDF prompt, or cancelling with an empty path, ends quietly. A path without ".pdf" gets the suffix added.